Replacing the track database means rewriting two files, the track list and the disc list. If the program is killed or the power fails partway through, one file can be new while the other is still old, and the database no longer agrees with itself. An interrupted append can likewise leave a half-added file. A change that touches both files should end up wholly old or wholly new, and the next start should finish or undo whatever was cut short. Each file write must keep today's guarantees: it is complete, synced, and has the right permissions.

Today `replaceFileBytes` does everything in one call. It checks that the target is not a folder and is not read only. It unlinks any leftover scratch file and creates a fresh one with `O_EXCL`. It copies the target's permissions, or uses 0644 masked by the umask when there is no target. It writes in a loop that catches short writes, fsyncs, closes, renames over the target and syncs the folder through a static `syncFolder`. For a single file that is enough. For a two-file change it is not, because the two renames are separate, and a kill between them leaves the files mismatched.

The journaled change needs the same steps, but it needs them separately. It writes both scratch files, writes a journal naming them, and only then performs the two renames. At the next start it either redoes the renames or discards the scratch files. So I am splitting the helper rather than writing a second copy of the careful write loop in the maintenance code. `writeWholeFile` writes and syncs one file and leaves nothing behind on failure. `renameOver` is a bare rename. `syncFolderOf` becomes public and takes a `QString` instead of encoded bytes. Each of them goes into the header so the database code can call it.

`writeWholeFile` needs to serve two callers. For a scratch file it takes an optional target, and the target supplies the permissions and the name that failures are reported against. That keeps `replaceFileBytes` reporting errors against the real path, as it does today. For a file written directly, such as the journal, the target is empty. In that case the mode is the masked 0644 and no stat is tried. A stat would be pointless anyway, because the file's own name has just been created afresh with mode 0600. The unlink-then-`O_EXCL` sequence stays, so a leftover file of that name is replaced rather than appended to. On a failed write, fsync or close, the file is unlinked again.

`renameOver` deliberately does not unlink its source on failure, and it does not sync the folder. After a failed rename in the middle of a journaled change, the scratch file is exactly what the next start needs to redo that rename. The caller can also probably do several renames and sync once. `replaceFileBytes` keeps its own rename, because it does want the scratch file removed when the rename fails, and it still ends with `syncFolderOf(path)`. Its checks, messages and the scratch-name rule through `scratchPathOf` stay as they are, so its callers see no difference.

There are a few edge cases to keep right. The mode is now read by stat on the target's absolute path only when a target is given, which matches the old stat of `target`. `syncFolderOf` uses `QFileInfo::absolutePath`, so it syncs the folder of whatever file it is handed, and the journal removal can use it too. The error text for every failure inside the write is still strerror of the saved errno.

Tests should pin down a few things. Existing single-file rewrite tests should keep passing unchanged. The kill-at-each-step test for the database replacement should see exactly five steps: two scratch files, the journal, and two renames. After a kill at any of those steps and a recovery, both files should be either old or new, and no stray `.tmp` or journal file should remain. A journal that was cut while being written should cause its scratch files to be discarded. A killed append should be cut back at the next start.